The editor's widget and edit code reaches document types through nested namespaces such as doc::id::RouteId, doc::commit::CommitBuilder, doc::document::Document and doc::geometry::Waypoint. These long qualified names clutter every signature and using-declaration. The doc types are meant to be named directly under doc, and the reroute helpers should follow that, with no change in behaviour.

The reroute source file pulls CommitBuilder from doc::commit and RouteId from doc::id. It also spells doc::id::BlockId and doc::id::PinId inline in rip_up, reroute_block and the on_block lambda. The header declaring rip_up, reroute and reroute_block uses the same nested spellings, so the two have to move together. The parameter types must match exactly or the definitions won't link to the declarations. The neighbouring edit headers (route riders, delete closure) and the clipboard paste code make the same switch to doc::RouteId, doc::CommitBuilder, doc::Allocator and the like. I'm treating this as a pure spelling change.

I could leave the nested namespaces and add local aliases in each file. That would keep two ways of naming the same type and would not shorten the public signatures. So I'll write the flat doc:: names everywhere. The logic stays the same: erasing from route_geometry, routes_previewed, collecting block pins and finding routes that end on them. No behavioural test is needed. The real check is that everything compiles and the existing reroute and rip-up tests still pass. I still need to look at whether any remaining code spells doc::id:: or doc::commit:: and whether those nested names remain available.